Point adjustments made on a card now have a record of their own, but there is no list filter for them. The list of point adjustments needs to be narrowed to a single adjustment or to one card's adjustments. This works the same way as the other record lists, such as gift redemptions.

Each record list in this file has a where-filter built on TListWhere. TPresentWhere, for example, declares optional Integer fields in its constructor, calls Open(), and in AddConditions appends a condition only for the fields that are filled, using the list query's table alias. The point adjustment records appear in the key sources, the reports, data copy and clearing, but the list query has nothing to filter by. I am adding a matching class with an Id field and a CardId field. Its conditions use the alias "a", so the adjustments list query probably has to alias pointadjusts as "a". I need to check that.

I am following the TPresentWhere pattern rather than a general filter. That keeps WithWhereClause and the list-opening helper working unchanged. Both fields hold integers formatted through arg, so no parameters are needed. A test should show that an empty filter returns every row, that CardId narrows the list to one card's adjustments, and that Id picks out a single adjustment.